In a window taller than about 1182 points, the game scene shows nothing under its cameras. Those cameras look at the world's plane from a height that grows with the view's height, and in the 2D projection that plane ends up beyond the far clipping distance, so everything is clipped away. Tall windows and high-resolution displays should render the scene like short ones do. Shorter views should keep exactly the depth range they use today.

Right now Centred2D builds its orthographic projection with the fixed kOrthoNear and kOrthoFar bounds no matter how big the view is. The scene's cameras, and updateViewport's model-view, sit getZEye() above the world plane, which is 0.866 of the view's height. In eye space that puts the plane getZEye() in front of the camera. Once that distance reaches kOrthoFar, the plane is outside the depth range. Judging from the threshold near 1182 points, kOrthoFar is probably 1024. I don't want to simply raise kOrthoFar for every view, because that changes the depth mapping for short views that work fine now. So I'll pass the eye distance into Centred2D. When zeye is still below kOrthoFar, the far bound stays as it is. Otherwise the far bound becomes zeye + kOrthoFar, so the depth reaches as far past the plane as it normally reaches past the centre.

Both callers need the eye distance: the 2D case in setProjection and the 2D branch in updateViewport. If either keeps the old call, the bug comes back after a resize or a projection switch. A test should cover a range of heights around the boundary, 1182 and 1183, plus clearly small and large values. For each one it should multiply the projection by the camera's model-view and check that points on the plane and a little above it map strictly inside (-1, 1) in depth. It should also confirm that views up to 1182 keep the plain projection term.